Three places in the updater each keep their own small wrapper for an owned file descriptor. Two of them are identical structs that open a file read-only without following links and close it on destruction. The third is a separate class hidden in the file-writing code. Any change to how archives are opened has to be made in several copies that can drift apart. I want one shared owner type and one shared "open read-only, no links" helper, used by the bundle installer and the release-verification code alike, with no change in behaviour.

Right now the installer's prepareNow opens the release archive through a local ReadOnlyFile struct. It calls ::open with O_RDONLY | O_NOFOLLOW | O_CLOEXEC, holds the raw fd publicly, and closes it in the destructor if the fd is non-negative. The verification and unpacking code keeps its own OpenFile struct, which is a byte-for-byte twin. The file-writing code has a third owner, Fd, in an anonymous namespace. It has the same close-on-destruct behaviour, plus a get() accessor and an explicit close() that reports errors. Three copies of one idea is the problem. The open flags matter most here, because refusing symlinks is part of why the archive is opened this way, and I'd rather that rule lived in one place.

Of the three types, Fd is the best one to keep. Its descriptor is private and reached only through get(), and it already has the close() the writer needs. So I move Fd out of the anonymous namespace into the shared header, next to ReadStatus and the other file helpers, and include unistd.h and utility there for ::close and std::exchange. Beside it I declare openReadOnlyNoLinks, which returns an Fd built from exactly the same ::open call. Factory plus owner beats putting a path constructor on Fd, because the writer builds Fd from descriptors opened with other flags.

The call sites then swap archive.fd for archive.get(). In prepareNow that covers the fstat/S_ISREG check, digestOfFile, verifyReleaseSignature, the lseek back to zero, and unpackReleaseArchive. The point of the comment there still holds: one descriptor runs from the check to the unpacking. The two path-taking overloads of verifyReleaseSignature and unpackReleaseArchive change the same way and keep their negative-fd handling. Verification still returns false on a bad fd, and unpacking still returns "cannot open archive". Fd's copy operations stay deleted and it declares no move operations, so returning it by value from openReadOnlyNoLinks leans on guaranteed copy elision of the prvalue. That works in C++17 and later, but I'll keep callers to direct initialisation.

For tests, I want openReadOnlyNoLinks to pin down three things. It fails, giving get() < 0, on a symlink to a regular file. It succeeds on a regular file. The descriptor it returns is closed when the Fd goes away. The existing prepare, verify and unpack tests should pass unchanged, since the flags and the error paths are the same as before.